When the settings cannot be written, for example because the disk is full or something blocks the settings folder, the app says nothing. The user's changes appear to take effect, but they are lost at the next launch, and nobody learns why. The model should expose why the settings cannot be saved from the first failed write until a write succeeds, so that both screens can show a line about it. The changes should stay in memory and be written once saving works again. Observers should hear of a failure streak once, not once per write.

Today every persistence call in AppModel goes straight to store_: setData and remove in saveSites and changeShortcut, setString in select and changeTheme, setDouble in changePanelSize and changePageZoom, and remove in removeShortcut. The result of each call is ignored. The file store already tracks lastWriteError, but only the concrete FileSettingsStore has it. The model talks to the abstract SettingsStore, so it cannot ask. I'll make lastWriteError a pure virtual on SettingsStore and mark the file store's version override. The memory store used in tests also needs it, probably driven by a failWrites field so tests can force failures.

On the model side I want a published saveError, set from the store after each write. I could sprinkle a check after every store_ call. It is simpler to route all writes through a few private wrappers, storeData, storeString, storeDouble and removeStored, each of which calls noteWrite afterwards. That way no future write path can forget to check. noteWrite reads store_.lastWriteError() and sets saveError only when the value differs from the current one. Publishing only on change is what gives "once per streak": a run of failures with the same message stays silent after the first, and the first success clears it with a single notification. If the message changes during a streak, observers hear the new one, which seems right.

Keeping changes in memory is mostly the store's job, since its comment says a failed write keeps the new value so the next success stores it too. On the model side, Published values such as sites and theme are already set independently of the write. load calls saveSites when writing the default sites, so it goes through storeData as well. A store that fails from the start therefore leaves saveError set right after construction, which the UI should see immediately. I'll leave the ordering in changeTheme alone, where it stores first and then publishes the theme.

The view state then needs a line both screens can show: a prefix such as "Settings can't be saved: " followed by the error, or nothing when there is no error.

Tests should pin down several things. In the model test against the memory store, a failed add sets saveError and later failed writes don't republish. The site stays in memory, and the next successful write clears the error while also persisting the theme changed during the failure. A store that fails at construction reports the error at once. Against the real file store, a plain file where the folder should be gives "Not a directory", and removing it lets the next change write everything. If mount namespaces are allowed, a tiny tmpfs filled up should show "No space left on device", with the old file left untouched.